When a test runs the built zdc as a separate process and zdc hangs, the test helper waits on it forever. The whole test suite then blocks with no clue about which run got stuck. A run that does not finish in a generous time should be killed. The test that made it should fail, and the rest of the suite should go on. Tests need a way to tell that a run was cut off rather than exiting on its own. Callers of the zdc runner should also be able to choose a different time limit when they need one.

At present Spawn starts the child with posix_spawn, sends its output and error to files in a temporary directory, and then calls waitpid with no options. That call blocks until the child ends. If zdc loops or sits waiting on input, the test process waits forever. Nothing in ZdcRun tells a caller that anything went wrong, because the exit code is only ever derived from the status after the child has ended. RunShell has the same wait, so a stuck pipeline hangs the suite too.

I plan to poll instead. I will call waitpid with WNOHANG in a loop and sleep a few milliseconds between tries, checking a steady_clock deadline each time. Once the deadline passes, I send SIGKILL and do a blocking waitpid to reap the child, so no zombie is left behind. I will not use an alarm signal or a watchdog thread. Polling keeps everything on one thread and needs no process-wide signal handler. The short sleep costs nothing next to a spawned process. After a kill, the status reads as signalled, so exitCode becomes 128 plus the signal number, just as the existing expression already handles terminated children. That code alone would look the same as a crash, so I will add a timedOut flag to ZdcRun to make the cause plain.

The limit becomes a parameter of Spawn and RunZdc. In the header it defaults to a shared constant set well above any normal run, with sanitizers in mind, so existing callers do not have to change. RunShell passes the same constant. One point still needs care: waitpid could return -1 on an interrupt, and the loop would treat that as "finished". That should probably be checked. A test should run a command that sleeps past a short limit and assert that timedOut is set. A second test should check that a fast run leaves it false.